When Product multiplies a vector of eight unsigned 16-bit lanes by a constant int, GCC on SSE2 targets undoes the vector multiply and emits a chain of shifts and adds. That code is slower than one multiply instruction. The constant-multiply path should compile to a real vector multiply.

Product(UnsignedShorts8, int) broadcasts k into a vector with UnsignedShorts8{} + std::uint16_t(k) and passes it to the vector-vector Product. Everything is always_inline, so when k is a compile-time constant GCC sees a multiply by a known splat. It strength-reduces that into shifts and adds, which for most constants costs more than a single lane-wise multiply. I want the optimizer to stop treating the factor as a known constant. An empty __asm__ that takes factor as an "+x" operand does that: GCC must assume the asm may change the value, but the register stays in an SSE register and no instructions are emitted.

I guard it with __SSE2__ because the "x" constraint only means something there. Other targets keep the current behaviour. HighProduct builds its splat the same way. It probably doesn't need this, since a high-half multiply isn't easily rewritten as shifts and adds, so I leave it alone. Results don't change. A test should check that Product still gives the correct lane-wise low 16 bits for several constant values of k, including 0, 1, powers of two and 0xFFFF. A codegen check, if there is one, would look for a multiply instruction.